The editor shows garbled tech names when a game's data file stores them in a Windows code page instead of UTF-8, for example names written on a Japanese system. Names should be decoded with the ANSI code page of the Wine prefix the editor actually uses. When no WINEPREFIX is set, that is the first prefix found that holds the game's data file. Players on non-western setups should see their real names.

The test sets up a stale ~/.wine and a Bottles prefix reached through a symlink, with WINEPREFIX unset. The editor picks the Bottles prefix because it holds the game's data file, and the tech list then shows "000:Bottled". That name is plain ASCII, so the test says nothing about how the editor decodes bytes that are not UTF-8. I now want the chosen prefix's system.reg to carry the Nls Codepage key with "ACP"="932", and the tech name to hold the Shift-JIS bytes for 日本. The editor then has to read the code page from the prefix it settled on, not from ~/.wine, and decode the name into "Bottled 日本". The registry-side lookup, probably AnsiCodePageIn, falls back to 1252 for a missing, unknown or non-text ACP. The dump tool gets the same decoding plus a --codepage override. The dialog needs no override; it only has to pass the installation's prefix into the decoding.

I append the key to the prefix's system.reg with an ofstream in append mode. I avoid rebuilding the hive through the fixture because the test already creates that prefix earlier, and appending keeps the rest of its registry intact. I add <fstream> for this. The test still checks that the installation prefix is the Bottles path and that no message box appears, so the decoding must not bring up a warning. Making ~/.wine's hive say 932 as well would not prove which prefix was read. Leaving ~/.wine without the key, so it defaults to 1252, is what makes the assertion discriminating.